Some loops only wait for the user, and today they have no way to do that except spin and burn a processor. They need a way to sleep until window messages arrive and then handle them. Separately, on a machine with no audio output, playing a sound returns false. Callers read false as "busy, try again", so they can end up waiting forever for a retry that will never succeed.

Today the Qt desktop services offer only ProcessMessages, which calls QCoreApplication::processEvents without blocking. A loop that waits for user input therefore has to poll it over and over. I want a WaitForMessages call on the services interface, and in the Qt version it calls processEvents with QEventLoop::WaitForMoreEvents, so it blocks until events come and then handles them. That means adding the QEventLoop include. The scripted test double has to implement it too. It should run one queued user step on each wait and throw when no step is left, because a test that hangs is worse than one that fails.

PlaySound returns false both while a sound is playing or loading and when QMediaDevices reports no audio outputs. Those are different situations. A caller that waits on false has a reason to retry in the first case, but in the second no retry can ever help. So with no device it should return true, the same as "started, don't wait", and the interface comment needs to say so. The "another sound still plays" and "loading counts as playing" paths keep returning false. The test should check the device first and expect PlaySound to equal "no device" on both calls, before and after the load delay.